The lifecycle tests that run another program start beside a writer, and the backup tests, each repeat the same setup by hand. The first copies a bounded-child sweep of temporaries, with its result check, into the checkpoint hook. The others copy the steps that build a backupable report: the workbook, the dictamen database with its CUA_DICT row, and the master registration. These copies have to be kept in step, and they add includes only for this setup. I want the tests to state what they exercise and share that setup.

Right now `con_otros_inicios` installs a checkpoint hook. At each writing checkpoint it calls `testing::run_in_bounded_child` with a lambda that runs `limpia_temporales(programa)` and returns "swept", with limits of 512 and 60. It then checks `finished` and the report with EXPECT_TRUE and counts the start. That pulls in `testing/bounded_child.h` for this one use. The backup test builds its report inline: `report_workbook` for ACME.xls, `crea_base_dictamen` on 0003.mdb for 2008, a `run_sql` insert into cuantitativos, and `register_row` under `fnNombreMaster("2008", "1")`. The killed-backup test in Temporaries repeats all of it. That is why this file includes `common/schema.h` and `common/base_lock.h`.

I plan to add two shared testing helpers. One runs another start against a program and returns whether it finished. The hook then counts a start only when `escribiendo(punto)` holds and that helper returns true. The other, `report_to_back_up(carpeta, sheet)`, builds the report and registers it. A local lambda in each file would not help, because the Temporaries test needs the same steps. One catch: the Temporaries test used to register the master row only after it grew 0003.mdb. With the helper, registration now comes before that growth. I need to confirm that `pfRespaldaDictamen` does not depend on that order.

I also need to check that the moved EXPECT still reports the child's output on failure. If the helper only returns a bool, the caller's count check must be what catches a start that did not finish. A test should pin down that the counted starts match the writing checkpoints and that both backups still succeed. Once the removed includes are gone, the file has to build without them.